When a page asks to use an image or video the user picked in its file chooser, the page can only give a file name, not the file's location, so the pick cannot be opened. Picks of chosen files should resolve to those files, and a name the user never chose should resolve to nothing.

Right now didReceiveScriptMessage hands request->url for PickImage and PickVideo straight to delegate->pickImage or pickVideo. For a file the user picked in the page's file chooser, the page has no path, so the most it can send is its file name. I want the page to send "chosen-file:" plus a name, and I want the controller to turn that into a file:// address. The lookup must only use the paths the user actually chose. LocalPage can record those by overriding chooseFiles and appending each result to a chosenFiles list, oldest first.

I'll put the lookup in page_messages as a pure function so I can test it without a page. It compares the name against each path's QFileInfo fileName and scans the list from the newest choice back, so the latest file with that name wins. The address is fully encoded, so spaces become %20. An empty name, "../loop.mp4" and a directory name like "Videos" must all give an empty string. Text that does not start with the prefix passes through unchanged. In the controller an empty result drops the pick, and I'll merge the two cases because they share the lookup. The test should cover the latest-match rule, the encoding, the rejected names and the passthrough.